File-name search only ignores case for ASCII letters. A search for a word with accents or in another script, such as Cyrillic or Greek, misses names that differ from the query only in letter case. Search should match names regardless of letter case in any script. That matters for users whose files are not named in English. Plain ASCII names are by far the most common, and matching them must stay as fast as it is now.

Today `FileTable::contains` on raw bytes scans the name, capped at `maxNameLength`, for every start position. It folds only `A`–`Z` in the name and compares against a needle that callers lower-case with `lowercased`. Non-ASCII bytes are compared as they stand, so "Ä" never meets "ä". The search path in `DiskIndex::search` needs to switch to `foldedCase` for the needle and for the extensions, and the header comment needs to say that callers pass a folded needle.

Folding every name fully on each search would be correct, but it costs an allocation and a Unicode fold per record, and nearly all names are ASCII. I keep the ASCII pass as a fast path and add a first-byte check before the inner loop. This pass can only report true matches. Every character of a folded needle folds to itself, so an ASCII-folded hit is also a hit in the fully folded name. While scanning I OR every byte into `seen`, including the tail after the last start position and the whole name when the needle is longer than it. If bit 0x80 never appears, the name is pure ASCII and a miss is final. Otherwise I run `appendFoldedCase` into a thread_local string and do a `find`. That handles cases where folding changes the length, such as a non-ASCII name matching an ASCII needle.

Tests should pin down several cases. Mixed-case ASCII matches. A non-ASCII name matches its folded needle in both cases. A needle longer than the raw name can still match after folding if folding expands the name. An empty needle is always true. The `maxNameLength` cap still applies on both paths.